Preloading the next picture is unreliable. When the shown picture arrives through the early path in load(), or from a preload that a later load() adopted, the next pending picture is never decoded ahead of time. Only a regular decode starts the preload. Stepping through pictures then often waits on a full decode. Every finished delivery should start decoding the next pending picture.

Right now TPictureLoader has three places that clear mLoading and emit loaded: the early queued return in load(), the normal queued decode result, and the adopted branch of preloadDone. Only the normal decode result goes on to call startPreload when mPending holds a file name. The other two just deliver and stop. The adopted case hurts most. When the user moves forward and the preload is adopted, nothing queues the picture after it, so preloading at best works on every other step. The logic has drifted apart across three copies, so I will move it into one private helper, delivered(). All three paths call it: each queued lambda still drops superseded requests by comparing against mRequest first. The helper gets a declaration in the header.

One edge case matters. A slot connected to loaded may call load() again directly, and that sets mLoading. So the helper checks !mLoading again after the emit before it calls startPreload, so a preload never competes with a fresh load. In the adopted branch mPreload is already reset before delivery, so startPreload begins from a clean slot. Tests should check that stepping several times after an adopted preload keeps preloading each next file. They should also check that the early path triggers a preload, that a re-entrant load() from a loaded slot suppresses it, and that superseded results still emit nothing.